Several hotspot and popup behaviours on the board are wrong. A hotspot that creates no popup of its own goes dark when the pointer moves onto its linked hotspot's popup, even though that popup is still open. Clicking a hotspot whose popup was closed from the keyboard marks it held and checks its menu entry for a closed popup. A popup is still built when some other window, such as a hidden dialog, already has that caption and tag. A radio panel anchored right and bottom does not grow when its popup is enlarged to the minimum size. All four should behave correctly.

Today `MouseLeave` unlights a hotspot whenever it has no popup and is not allowed to create one. That made sense for a lone hotspot, but with linked hotspots the pointer can leave A for the popup that linked hotspot B opened. B is held and lit, while A goes dark. I want A to stay lit while any linked popup is visible. I'll add a small `linkedPopupOpen()` helper that walks `linkedHotspots()` and checks whether any `m_popup` is visible. `MouseLeave` only unlights when that helper finds nothing. Whatever runs when that popup closes then has to turn A off as well. The test should show that A and B both stay hovered after the pointer reaches B's popup, and that both unlight once it closes.

`Hold()` tests only that `m_popup` exists, and it does the same for each linked popup. A popup that was closed with the keyboard still exists, merely hidden. So a click marks the hotspot held and checks its menu entry with nothing on screen. Requiring `isVisible()` in both places is the narrow fix. I don't want to delete the popup on close, because hiding and showing is meant to keep its state. The test closes the popup under the pointer, clicks, and checks that nothing is held and the entry is unchecked. It then checks that leaving and re-entering shows the popup again and that a click then holds it.

The duplicate check in `ShowPopup` only matches `TPopupForm` windows by `tag()`. The rule I want is broader: any top-level window with that caption and a matching "Tag" property owns the popup, hidden or not. A window with no Tag reads as 0. Scanning `topLevelWidgets()` also returns menus and tooltips, which have titles too. So I'll accept only windows whose type is `Qt::Window`, `Qt::Dialog` or `Qt::Tool`, and read the Tag through `property("Tag")`. This relies on `TPopupForm` exposing its tag as that property, which I still need to confirm. The test uses a hidden dialog with the calibration tag, a QMenu with the same title as a hotspot, and a hotspot captioned like the main window, whose missing Tag counts as 0.

In `buildPopup` the panel takes its final anchors too late. `enterPopup(memo)` and `setChildAnchors` run after the popup is already sized from the panel. Any later enlargement to the minimum outer size therefore happens before anchoring, and a right/bottom-anchored panel stays narrow. I'll resize the popup first, then reparent and move the panel, and call `enterPopup()` straight away. `setAnchors` already registers the anchors with the popup when it has one, so the separate `setChildAnchors` call goes. The memo doesn't exist at that point, so I'll split `TRadioPanel::enterPopup` into an anchor-taking `enterPopup()` and a `setStatusMemo()` called once the memo is built.

The panel test should pin the frame size, check that the panel spans the full popup width, and check that its height grew by exactly as much as the popup did. The status memo should still sit just below the panel. The screenshot script should also open the Options menu while the popup is held, so the check mark shows, and close it before the next step.